The grid's picture tests cover tree lines and buttons, but nothing pins down how full-row selection looks in row mode when a tree column is present. We need a reference picture of a multi-select, row-mode grid with FullRowSelect on and a tree several levels deep. It should show that selected rows are highlighted from their left edge, tree indentation included, and how this looks with and without keyboard focus. Without it, a regression in selection painting of indented tree rows would go unnoticed.

Today TreeGrid builds its farm/barn/pen tree inline. It creates a HostedGrid of 300 by 170, sets the XP-styles flag, two columns, a 180-wide first column, tree column 1 and four levels of rows, and collapses the third barn. After that it sets the tree lines and takes the picture. I want a second picture over the same tree. Copying the row-building code would let the two drift apart, so I'm moving the filling into a FillTree(Lattix&) helper. TreeGrid keeps its own host size, styles flag and tree-lines setting and just calls the helper. Its output should stay the same, so the existing tree reference stays valid.

FullRowSelectGrid uses a shorter 130-high host with classic glyphs and tree lines set to 1. It turns on row mode, MultiSelect and FullRowSelect, sets the current row to 5, and marks row 3 selected through SetCellSelected. The comment says the selection should then show a fourth-level pen, the current row and a barn. That depends on which rows FillTree produces at those indices, so I need to check it against the real layout when I look at the picture. Whether FullRowSelect sets the highlight colour apart for an unfocused grid is exactly what the picture will show, so I take it both ways. Focus is given through FocusGridWindow after attach, so the grid window already exists when it gets focus.

The test stacks the focused and unfocused pictures and compares them with the new "full_row_select" reference. That reference image still has to be generated and checked by eye. It should show the highlight starting at the row's left edge and covering the indentation and the tree lines, not starting at the text.